When a dialog of ours closes, its owner window often does not get activation back. It can happen after a modal dialog in particular, leaving no window of the program active. The owner should become active once the dialog is really gone. That should not happen if the dialog was shown again, another dialog came up, or some other window took activation meanwhile.

Today HandActivationToOwner runs while the window is being hidden. It returns early if the owner is missing or not visible. If the active window is the one being hidden, or no window is active, it calls owner->activateWindow() right away. At that moment a modal dialog has not fully gone yet, so it probably still blocks its owner, and the activation request is lost or overridden. The owner's visibility is also judged too early. I keep the immediate check that nothing else is active, so I never steal activation from another window of ours. The activation itself moves into a QTimer::singleShot(0) with the owner as context, so it is dropped if the owner is destroyed. The hidden window is held in a QPointer because it may be deleted before the timer fires.

When the timer fires I re-check several things. The owner must still be visible, and the hidden window must not be visible again. No other modal widget than the owner may be up. The active window must be null, the hidden window, or one that is no longer visible. Activating immediately with extra checks would not work, because the modal state only clears after the event loop turns.

Tests should pin down these cases: closing a modal dialog leaves the owner active, and hiding then re-showing a dialog in one turn does nothing. Opening a second dialog right away must keep it active, and an owner hidden meanwhile must not be activated. The main form's new activation watch probably relies on this return path, so its FormActivate firing after a dialog closes is worth checking too.